The code's formatting is inconsistent. Tiny one-line helpers are spread over three lines in some places and written on one line in others. Some statements run past the line width and others are wrapped at odd points. Include blocks are out of alphabetical order and grouped unevenly. I want the sources brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

The text-helpers header defines Contains, AsciiLower, AsciiUpper and HasKey as inline functions whose single return statement sits on its own line. Under the formatter configuration, short functions like these collapse onto one line when they fit the column limit, so each becomes a single line. StartsWith keeps its three-line form, because the one-line version would not fit. The bodies stay exactly as they are: the find against npos, and the ASCII-only range checks and offset arithmetic in the case folders. The behaviour is identical, including that "NoCase" folds only ASCII letters in Windows-1251 text.

I am reformatting the whole tree in one pass rather than patching this header by hand. The same style affects other files, and piecemeal fixes would drift back. Elsewhere, BeginsLevelRun collapses to one line. Long erase and insert calls and the nested conditional in the reader test wrap at the limit. Trailing comments align. Include lists sort alphabetically. In the process test, the includes for Parallel.h and <cstring> probably belong to companion edits in the same pass, so I'll check them. No test should change meaning. The existing suites should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.